KWSource serves AVC clips at the wrong bit depth when their index was written before the indexer took DEPTH from the stream. Such an index says 8 for every AVC stream, so a 10-bit clip comes out as 8-bit garbage. A format the GPU cannot decode, such as 4:2:2 10-bit, yields error frames. The source should serve the stream's real depth and refuse undecodable clips at creation with a message that names the format.

Today the constructor trusts dec.depth, which comes from the index's DEPTH line. For AVC indexes that line was written as a fixed 8, so 10-bit AVC is set up as 8-bit. The only check against the stream is the index reader's own. I want to read the first sequence-level header (SPS or MPEG-2 sequence extension) through the decoder's readers before the video info is built, so width, height and the frame count use the real depth. Fixing the indexer alone would leave old indexes broken, so the source has to look itself. When the probed depth differs and is above 8, deinterlace also has to drop to 0. That matches what the reader already does above 8 bits, and the comment before the video info relies on it.

Whether the GPU can decode the format is only known once the session is open on the decode thread. So the refusal check goes after StartThread succeeds, and Release() runs before Fail so the thread is not left running. A fuzz entry should go through probe and refusal. A test should check that a 10-bit AVC clip with an old 8-bit index comes out at 10 bits.